The alpha blur helper works out its buffer positions with plain int arithmetic (row times width plus column, or start plus index times stride) and only widens to std::size_t afterwards. Very large images could overflow those products before the conversion and index the wrong place. The buffer itself is already sized with std::size_t. Position arithmetic should be done at that same width everywhere in the function. The clamped box blur, its two passes and its output should stay exactly as they are.

Right now blurAlpha copies each pixel's alpha into a flat vector sized as std::size_t(w) * std::size_t(h). Every access computes std::size_t(y * w + x), and the inner blur lambda uses start + j * stride, with start set to y * w for rows and x for columns. All of those multiplications happen in int and are converted only at the end, so the widening comes too late. It is also easy to get the row and column strides mixed up, because the pass call sites pass raw numbers like (w, 1, y * w) and (h, w, x).

I will write one small accessor that takes (x, y), does all of its arithmetic in std::size_t and returns a reference into the vector. blurLine then no longer takes a stride and start. It takes a count and a callable that returns a reference to the i-th value of the line, so each pass only writes at(x, y) with one coordinate fixed. That removes the stride arithmetic rather than widening it in one more place. The accessor is also reused in the read-in and write-back loops, so every access goes through the same code. Clamping to the range 0 to count - 1 and dividing by 2 * radius + 1 stay the same, so results should match bit for bit.

A test should blur a small image with an uneven alpha pattern and compare it against known values. It should cover non-square sizes so that swapped axes would show, and edge pixels where the clamp applies. The other edited file only drops const from returned locals and is unrelated.